The logic that starts a throwaway dbus-daemon session bus for tray tests exists only inside one test fixture. Other tray tests need their own isolated session bus too. The setup should be reusable from shared test helper code instead of being copied from fixture to fixture.

Right now the fixture's StartBus runs dbus-daemon through popen with --session --fork --nopidfile and prints the address and pid. It reads the address line into m_busAddress, parses the pid with atoi into m_busPid, strips trailing newline and carriage return, then sets DBUS_SESSION_BUS_ADDRESS. All of that is tied to the fixture's members, so another test would have to copy it. I'll move it into the shared traytest header as an inline free function. It fills an address and pid passed by reference, so any fixture can keep its own storage and teardown. StartBus then becomes a one-line forwarder. The header needs cstdio and cstdlib for popen/fgets/atoi.

The behaviour has to stay the same. If popen fails, nothing is set. If the daemon prints nothing, the address stays empty but setenv still runs with an empty value, same as before. Callers still own killing the daemon via pid and unsetting the variable. Any new test should check that the address is non-empty before relying on the bus.